A screen has no way to open another registered screen the way the main window does. The right check, Single reuse and Modal handling are all skipped, and it cannot fill the opened screen in, for example with a search condition, before it is shown or runs. Without a main window, such a request should simply do nothing.

Today only TFormMain::openFunction opens screens. It checks the right, creates or brings forward a Single screen in the MDI area, and runs a Modal one. Other screens don't know the main window, so they can't reach that logic, and the registry only maps screen names to entries. I'll let the main window install an opener in the registry. The registry keeps it behind a QPointer to its owner, so a destroyed main window stops serving and open() quietly does nothing. That avoids having screens include or find TFormMain. openFunction gains a callback that gets the screen. For a new or Modal screen it runs before the screen is first shown or exec() runs. For an already-open Single screen it runs after the screen is brought forward.

In open() I copy the installed pair before calling it. The reason is that opening can construct another main window, which calls setOpener and would replace the std::function while it is executing. Tests should pin down that a Modal screen opened through the registry is filled in before it runs, and that without a main window nothing opens. The menu test's expected list of captions probably needs a look too.